The WAV writer takes audio through two near-identical entry points: Write for 16-bit samples and Write8 for 8-bit ones. Each passes left and right pointers plus a frame count. The other writers (WMA, AAC, MP4) and the PCM converter are moving to a single PCM block that carries the sample format, channel planes and frame count together. The WAV writer should accept that block through one Write call. It should keep refusing blocks of the wrong width, blocks missing a channel the file needs, negative counts and data past the size limit. Only the calling convention should change, not the file contents.

Today CWavWriter has Write and Write8, and each repeats the same guards: an open fd, no earlier failure, the right m_bitsPerSample, a non-negative count, an early true for zero frames, and a left pointer plus a right one when stereo. The bodies differ only in sample width. The 16-bit path puts each sample little-endian through Put16, and mono uses memcpy on little-endian hosts. The 8-bit path copies bytes straight. Callers must pick the method that matches the width. The other writers are moving to Write(const PcmBlock&), so the WAV writer's two-method shape is now the odd one out.

I'll replace both with Write(const PcmBlock&). The width check compares BitsPerSample(block.Samples()) against m_bitsPerSample, and the count comes from block.frames. Dispatch on type goes through WithSamples<int16_t, uint8_t>, the same way the WMA writer does it. Inside the lambda I keep the plane null checks, because the header promises that a block without the file's planes is refused. The shared packing moves into a private template, AppendFrames<Sample>, which works in sizeof(Sample) strides. A pair of PutSample overloads handles the per-sample store: Put16 for int16_t and a plain byte store for uint8_t. For mono, memcpy is fine whenever the sample is one byte or the host is little-endian; otherwise it falls back to PutSample in a loop. I could have written two explicit branches in Write, but that just rebuilds the duplication. The template keeps one interleaving loop and one Append call for each channel layout.

Some edge cases need care. The zero-frame early return must still come before the plane checks, as it does now. The size-limit refusal still lives in Append, so a chunk that doesn't fit writes nothing. A closed writer, or one whose Open failed, must still refuse through the m_fd check. A negative frame count still fails before anything else runs. The header needs the new include, the new declaration and a reworded comment. The other writers and the converter switch to blocks at the same time.

Tests should keep every current expectation and move it onto blocks through a small helper that wraps planes with the right format. That covers: an 8-bit block into a 16-bit file is refused; a 16-bit block into an 8-bit file is refused; a stereo file given only a left plane is refused; a count of -1 is refused; 8-bit mono succeeds; the size-limit sequence of 40, 11, 10 and 1 frames against a 100-byte limit behaves as before; and a closed or never-opened writer refuses data. The round-trip tests through the chunked WriteAll should show that bytes on disk are unchanged for both widths and both channel counts.